The logic that turns a path into a lexically absolute one, resolving "." and ".." by name and joining repeated separators, is written out three times: in the zip writer, the folder search and the command-line tool. We want one shared behaviour so the three cannot drift apart.

Today the writer keeps a private AbsoluteLexical in an anonymous namespace. It uses it in the test that keeps the archive out of itself. AbsoluteFolder in the search code and Absolute in the command-line tool repeat the same walk. Each one prefixes a relative path with a current folder, splits on '/', skips empty parts and ".", and pops on ".." without going above the root. The copies differ only in loop shape, output form and where the current folder comes from. The writer's copy and Absolute return "/" or "/a/b", while AbsoluteFolder always ends in "/". Absolute takes an explicit cwd, and the writer's copy calls CurrentFolder() itself.

I will move one version into the kelvane::zip namespace. Its cwd parameter must be optional: main passes cwd, but the writer and AbsoluteFolder call it with the path alone. I will drop the writer's private copy and make sure the writer's existing calls bind to the shared version. AbsoluteFolder becomes a wrapper that adds "/" unless the result is already "/". A test should pin down "", ".", "..", "/..", "a//b", "/a/./b/../c", a trailing slash, and a relative path resolved against a given cwd. The folder form must still end in exactly one "/".